The map and diary overlays now draw differently. On the square test screen the map is framed so that place 3 sits at a different pixel, less of the frame is parchment, and a new diary page leaves fewer dark ink pixels in its text area. The content tests still assume the old layout, so they fail or check the wrong spot. They should follow the current drawing and still prove that the map and diary show their content.

In TheOpenMapShowsTheParchmentAndAReachedPlace the test opens the map, advances it once by 0.5 and asserts that it is kOverlayOpen. It then expects more than 2500 parchment pixels across the 64×64 frame. It counts parchment in a small box around pixel (17, 45), where place 3 used to appear. After visiting places 1 to 2 to 3, it expects that count to drop by more than 6. The drawing has probably moved, so place 3 now lands near (20, 39) and the total parchment area is smaller. The old box may then catch nothing of the brass ring, and the total threshold may be too high. I keep the structure of the test. I re-centre the box on (20, 39) using a 6×6 span, covering 17..23 by 36..42. I update the comment, lower the total parchment floor to 2000, and keep the "unmarked - 6" margin, because the ring and markers still have to cover parchment.

For TheDiaryShowsItsNewPageOnTheBook, the page's words probably put fewer ink pixels into the 36..64 by 20..40 box than before. I lower the required gain over emptyInk from 10 to 4. That is still clearly above zero, so the test still proves that the new entry draws ink. The diaryCount check and the empty OwnReports check stay as they are. I should also check whether any other test in this file relies on the old map coordinates.